Transferring, archiving and erasing gauge measurements follow rules that today live inside the main window, with pieces repeated in the command-line runner. Both front ends should follow one set of rules. Every transfer is archived before it is shown. Nothing is erased that was never read or never archived unless the operator says so. Erasing stops if the connected gauge is not the one whose list is shown. Incomplete measurements are kept as the gauge sent them. Without this, window and command line can drift apart and measurements can be lost.

Right now Mainform owns the rules. It creates an ArchiveLookup next to the archive. prepareQuickTransfer resets its count and, when quick transfer is on and the archive is open, passes it to the session as known measurements. archiveTransfer opens the archive if needed, stores the transfer's records with serial number, software version and force unit, and logs how many records were new and how many came from the archive. confirmArchivedBeforeErase checks which records the archive lacks, asks whether to archive first, erase anyway or cancel, stores the missing ones, then refuses to erase if any are still not held. The command-line runner has its own ArchiveLookup include and its own open or openPort choice. So the same rules sit in two places, tied to widgets in one of them.

I'll move the rules into a GaugeWorkflow built from the session, the archive and the status, and give each front end one. Mainform creates it in setUpArchive and deletes it in tearDownArchive before the archive it refers to. The window keeps only asking and showing. The erase dialogs become small free functions that return a choice (archive first, erase anyway, stop) or a yes to "transfer first", and the workflow decides what follows. The obvious alternative is to leave confirmArchivedBeforeErase where it is and copy its logic into the CLI. That is the drift I want to end, and the CLI cannot show a QMessageBox anyway.

The texts move too. A WorkflowText namespace holds the archive problem messages, "not archived, they stay in the list", "nothing erased", the wrong-gauge and unread-serial messages, and the slot lists, so both front ends say the same thing. archiveErrorText becomes a one-line delegate. These strings change translation context from MainformArchive to GaugeWorkflowTexts, so the existing translation entries probably need moving. I still need to check the .ts files. The dialog captions and button labels stay in MainformArchive.

Transfer results come back as a TransferOutcome: the archive status, how many records were added, how many came from the archive, and which slots were incomplete. showArchiveOutcome shows the archive error, or logs the counts when the list has records. It reports incomplete slots, rebuilds the archive rows and enables the frame for browsing. Incomplete records change behaviour. The old erase path tried to archive them, then said they could not be archived and erased nothing. Now they are kept as the gauge sent them and the operator is told so. That is better than losing them.

There are edge cases. With an empty list the old code returned early. The new path still rebuilds rows and enables browsing, but logs nothing. I need to check that no caller also calls enableFrameForBrowsing itself. The single-erase action no longer runs the archive check before asking; the check has to happen inside the workflow's erase step. The lookup was reset per transfer in prepareQuickTransfer. The workflow must reset it the same way, or the "from archive" count grows across runs. In the CLI the progress callback now takes done and total instead of a slot number, and connectGauge goes through the workflow's connect with the optional port.

Tests should drive the workflow against a fake session and a temporary archive. Cases to cover: a transfer's outcome counts new records and records from the archive, and reports incomplete slots while still archiving them. An archive that cannot be written leaves the records in the list with the matching status. Erasing is refused with "nothing erased" when the gauge's serial number is unread or differs from the shown list. Unread slots are never erased. The archive-first choice stores the missing records before any erase, while stop erases nothing.